The comments on DitherTuning overstate and misstate what the measurements showed. They say the tuning was settled only by the bench script, without saying what it was measured against. They say cells are "about as wide" as the lines are apart, and that dots of same-direction lines line up exactly twice as often as chance. They also give a single figure for the extra error from the scrambling. The comments should match what was measured, so readers are not misled.

DitherTuning carries the chosen fill parameters, and each has a comment explaining the choice. These are the step-versus-cell column limit, the Floyd–Steinberg cell kernel, the number of phases, and the two spreads that scramble thresholds and cell starts. The header comment names bench/dither_quality.py as the source but not the baseline. The comparison was against Floyd–Steinberg on the same dot grid, and the README's "Dithered mode" section also reports it. I point to both, and I drop "that harness may try others" because only tests still override the defaults. The kernel comment should say cells are at least about as wide as the line spacing, since cells can be wider. That is still why plain Floyd–Steinberg shares fit.

For the stripe comment, "twice as often as by chance" reads as exact, so I soften it to "about twice". The cost of the spreads was a quarter to a third more error, not a flat quarter, so I give the range. I keep the ~1.2× figure and the claim that the result stays far below the anchor's. The numbers themselves (0.2, 0.75, 8 phases) stay as they are; this is wording only. The pattern-placement comment in the filler and the host-sim preview failure are separate fixes made alongside it. No test pins a comment, though the existing tests that try other tunings should still compile unchanged.